Currency amounts on screen in the fee dialogs, grids and totals windows put an ordinary space between the number and the currency sign, as in "10,51 DM" or "100,00 €". In a narrow field or grid cell the unit can then wrap onto its own line, apart from its number. That reads badly and is wrong by German typesetting. Every formatted amount, in DM or euro, should keep the number and its unit together with a non-breaking space. The tests for the §57 dialog and for the other screens that show money need to expect this.

Right now every screen that shows a currency amount joins the figure and the unit with a plain space. The §57 dialog shows the fee field as "10,51 DM" and the lump-sum field as "0,00 DM". Its cost grid shows "600,00 DM" in the Eigenleistung column. In euro display it shows "2,10 €" and "100,00 €", and the twin column AlDispEigenleistung does the same. The Pauschal, Zuschläge, Aufwand totals, Grunddaten cost grid and Register views all follow the same pattern. The grouping separator ("1.234,57", "62.900,00") and the decimal comma already follow German use. Only the gap before the unit is a breakable space.

The trouble is that this gap is an ordinary U+0020. A QLineEdit never wraps. But grid cells, labels and any printed or exported text may break there, and then "DM" or "€" ends up alone on the next line. German number style wants U+00A0 between an amount and its unit. So the fix is to emit a non-breaking space wherever an amount is formatted for display. The figure itself, the rounding and the thousands grouping stay as they are.

There seem to be two ways to do this. I could patch each dialog, or I could change the one shared formatting path that all these fields and grid columns use. The dialogs and grid models look like they all produce the same "number, space, unit" shape. That suggests they share a helper, though I still need to confirm it before relying on it. If they do, that helper is the place to change, and every screen, DM and EUR alike, picks up the change together. Patching each dialog would leave some screens out and the output would drift apart again. I also have to check that nothing parses a displayed string by splitting on U+0020. The input side is the main worry: DoInput, calcwährung and the grid setData paths read what the user typed back from the field. A user can type "100" or "1234,567", and those must still be accepted. If a shown amount like "195,58\u00a0DM" is ever read back unchanged, the unit removal has to treat U+00A0 the same as a plain space. Otherwise a field the user did not touch would fail validation.

Some checks should stay the same. The feld("NettoHonorar_4") check uses endsWith("DM"), so it does not care about the space. Labels like "Berechnungswährung DM" and "Summe " are captions, not amounts, and keep their plain spaces. Empty fields for sections not in use stay empty. Input such as "12a" is still rejected with "Die Eingabe muss nummerisch sein".

The tests need to pin the exact display string with U+00A0 in both currencies. In the §57 dialog that covers the fee and lump-sum fields, the grid's Eigenleistung and AlDispEigenleistung cells, and the values shown after switching between DM and EUR with the toolbar. The zero case after deleting every cost line should read "0,00\u00a0DM". The amount the user typed into the lump-sum field and then had redisplayed should read "100,00\u00a0€". The stored values, such as pausch, alDispPausch, kosten and honorar, must not change. That shows the change only touches display.

The same expectations must change in the sibling suites: Pauschal, Zuschläge, Aufwand (including its shared euro suffix constant), Grunddaten, and both Register test files. The fractional rounding checks, such as 99.9985 and 49.9992, stay exactly as they are. Comparing the stored values next to the rendered text makes sure this is only a typographic fix.